Every place that splits a file name from its extension writes its own rule, and the rules differ. Some even take a dot in a folder name as the start of an extension. Project names, export names and format detection should all follow one rule: a dot in a folder is no extension.

Today projectBaseName does three things. It cuts the path after the last '/' or '\\'. It drops a leading drive prefix such as "C:". It then cuts the rest at its last dot with rfind. Once the folder is gone, a dot in a folder can no longer mislead it, so this function is not wrong. It is simply another hand-written copy of the rule. I'll have it return withoutExtension on the name that is left, the same as the other call sites that are switching to the shared path_parts helpers. I keep the slash, backslash and drive stripping here rather than leaning on fileNamePart, because I'm not sure that helper treats backslashes or drive letters the same way.

Edge cases should stay as they are. A name with no dot comes back whole. A name like ".profile" still comes back empty, as it did with rfind. Tests should pin down that "C:\\dir\\welle.zm1" gives "welle", "/tmp/v1.2/welle" gives "welle", "a.b.zm1" gives "a.b", and a bare "welle" stays "welle".